Solved layouts across the client UI are stored as flat vectors of floats, with two values per cell: a position and a length. Button rows, banners, the voice bar, list rows and the sidebar all use this shape. Every reader has to compute offsets by hand from bare integer indices like 0 and 1. Comments are the only record of what each pair means. Misreading an index or the two-per-cell stride fails silently. We want solved layouts to have a typed shape and named cells, so placement code says which cell it means and the structure is checked by the compiler.

Right now ButtonCore keeps `row_layout` as a `ui::Property<std::vector<float>>`. The comment says it holds positions and sizes along the width, "two values per cell". `place(content, cell)` takes a raw `std::size_t`. IconButton passes 0 for its content. LabelledIconButton passes 0 for the icon and 1 for the label. Whoever reads the vector has to know the stride and the meaning of each slot. The same pattern repeats in NoticeBanner, VoiceControlBar, MemberRow, VoiceRosterRow, MessageRow, SidebarWelcomeCard, SidebarContent and EmojiPicker.

I'll switch the property type to `ui::BoxLayout` from "ui/layout/box_layout.h" everywhere. Each class but EmojiPicker and SidebarContent also gets a small unscoped enum backed by `std::size_t` that names its cells. For ButtonCore that is `kLeadingCell` and `kLabelCell`, and `place` then takes the enum instead of a bare index. I'm keeping the enums unscoped with an explicit `std::size_t` base because they still convert implicitly to indices into the `row_cells()`-style limit vectors. A scoped enum would force casts at every lookup.

`kLeadingCell` covers both IconButton's content and LabelledIconButton's icon, since both sit first in the row. Dynamic layouts need care. MessageRow's header pill only exists "while it lives", and SidebarContent already maps present cells through `present_index`. So MessageRow's enums name only the leading cells, and SidebarContent gets none. SidebarContent's `cell_position`/`cell_length` pair can become a single `placed_cell` that returns a `ui::BoxCell`. The public `column_layout()` accessor can probably be dropped, but I need to check its callers first. EmojiPicker stays index-based per emoji. Each .cpp that indexes `2*i` or `2*i+1` has to be rewritten against the new type. Tests should check that a labelled button puts the icon before the label with the solver's widths, and that the sidebar still places items correctly when optional branches are absent.